An account record in memory still holds its name and type as fixed-width, blank-padded character arrays. Every caller has to trim them when reading and pad them when writing, and that is easy to get wrong. The record should carry trimmed texts plus its two balances, with padding applied only on disk. The decoding fuzz target should check properties that actually hold for such a record.

At present AccountRecord decode memcpy's the name and type bytes straight into char arrays, and encode copies them back. That is why the fuzz target can require account.encode() == bytes. It then goes through trimmedName/trimmedType, setName/setAcctType on a blank() record, and a second round trip. Once the record holds QString name and type, decode trims leading and trailing blanks and NULs, and encode pads with blanks. The byte-level round trip then no longer holds: NUL padding comes back as blanks, and leading blanks are gone. The setters and trimmed accessors also disappear, so the old checks cannot stay.

The invariant I want to pin instead is on the record itself. Every decoded name fits within RecordLayout::kNameSize and every type within kTypeSize. Also, decode(account.encode()) == account, which covers both texts and the current/ytd money values. This holds because decoded texts are already trimmed and Latin-1, so re-padding and re-trimming is stable. A NUL or blank inside the text survives because only the ends are trimmed. The fields are now lowercase name and type. The record moves into a folio namespace, so whether the fuzz target resolves these names through fuzz_support.h still needs a look.